The ImputerWrapper class, which is exposed to Python, has no documentation. Its fit and transform methods have none either, so help() and IDE tooltips show nothing. A user cannot tell that transform returns a data frame rather than an array, or that it keeps the column names and restores the dtypes seen at fit. Please add numpy-style docstrings that describe this behaviour.

Today the class is built through ClassBuilder and carries no doc. Its __init__ sets sklimputr to the scikit-learn Imputer and sets name to "Imputer". fit calls the imputer's fit with X and y, stores X.dtypes in dtypes_, and returns self. transform runs the imputer's transform, wraps the result in a pandas DataFrame with X's columns, and casts it with astype using a dict built from the stored dtypes. None of that reaches Python's help, and the detail that most needs stating is the dtype round trip. The same numpy-docstring pass is under way across the other bindings, which attach text with .doc on the ClassBuilder and on the object a method call returns. I will follow that pattern rather than add docstrings on the Python side, so the docs stay next to the code they describe.

The class doc says the output is a data frame with the same column names, each column cast back to its fitted dtype. fit documents X, says y is passed on to the imputer, and says it returns self. transform says X must have the columns seen at fit. I need to check that chaining .doc after c.method compiles the same way it does for staticmethod. A test should assert that the class, fit and transform all have non-empty __doc__, and that the documented dtype and column behaviour actually holds after a fit and transform.